The object view's mark colour and size setters and the image view's largest-residual setters each repeat the same store, clamp and refresh steps, with separate copies of the 100 size limit. I want one shared behaviour, so limits and redraws cannot drift apart between views.

Today PhObjectView::setMarkColor writes settings().markColour, then calls spritesChanged() and invalidateLayer(). setMarkSize does the same after clamping the size to 0..MaxMarkSize, which is 100. PhImageView does exactly this for largestColour and largestSize, with its own MaxMarkerSize of 100. Two constants and four near-identical bodies can easily disagree later. I'll add two protected helpers on PhZoomView. They take a pointer-to-member into PhDrawSettings, one for a QColor and one for an int. The int one clamps to 0..MaxExtraSize, and both then call settingsChanged(). I prefer that over one setter per field on the base class, which would just move the duplication there.

Each view setter shrinks to a one-line call, and the local constant goes. settingsChanged() currently sits in PhZoomView's private section, so it has to become visible to subclasses. It ends by calling spritesChanged(), but I still need to check whether it also invalidates the layer, as the old setters did directly. MaxExtraSize has to exist on PhZoomView, and if it differs from 100 the clamp range changes. Tests should check that negative and oversized values clamp to the ends of the range, and that a colour change rebuilds the sprites and redraws.